The layer treats its two displays as different things. Windows normally live on a fixed 1920×1080 in-memory display that is hard-wired into the layer's construction. Windows inside another program's window go to a separate host display, which has its own interface and its own factory. Every call that concerns a window has to ask which of the two it is on, and painting, placement and foreign-window lookups each branch on that. I want each window to live on one display behind one common interface, and I want the starting screen display to be chosen by a factory rather than fixed in the layer.

Right now `Layer` holds a `display` built directly as a `MemoryDisplay(1920, 1080)` in `ownInstance`. Beside it sit a `hostDisplay` of a separate `HostDisplay` type and a `hostDisplayFactory` filled from `defaultHostDisplayFactory()`. Code picks between them case by case. `notifyPainted` checks `w->onHostDisplay` and sends the paint to one display or the other, and on the host path only when `touched` is exchanged to false. `clientOrigin` asks `hostDisplay` for the foreign parent's rect. The root problem is that a window does not know which display it lives on, so every caller re-derives it from flags and the layer's global state.

I am making `Display` the single interface, broad enough for a display server: popups, focus, polling, events, pointer, and foreign windows. `MemoryDisplay` then implements all of it trivially, returning false, 0, -1 or empty and tracking its windows in a set so `hasWindows` works. The layer keeps a `screenDisplay` that every window starts on, made by a factory from the display factory header rather than a concrete `MemoryDisplay`. It also keeps a `serverDisplay` that is opened only while a window of ours is on a server. Each window carries its own display pointer, so `clientOrigin` asks `at->display` for the foreign rect. I prefer this to keeping the two-type split with more branches: a `screenDisplay()` that returns whichever one is open only hides the question, and `notifyPainted` would keep needing the `onHostDisplay` flag. `notifyPainted` leaves this file and belongs with the per-window flushing. It still needs to ignore handles that are no window.

Because the layer's layout changes, copies of the layer built before this must not share state with the new ones, so the rendezvous symbol becomes `brisolen_layer_state_v4`, both in its definition and in the `dlsym` lookup in `instance()`. The header's intent is that closing the server's connection leaves windows without a display. So `at->display` can be null, and every use, including the one in `clientOrigin`, must check it first. The window-functions file switches from `hostDisplay` to `serverDisplay`, and `GetSystemMetrics` switches to the layer's own screen width and height. The CMake export list probably names the old symbol and needs a look, as does any test that used `MemoryDisplay::paintCount`, which goes away.

Tests should pin down a few things. Screen metrics report the in-memory size while no server is open. A window under a foreign parent gets its client origin offset only when its own display knows that parent. A window whose display was released does not crash `clientOrigin`. A paint notification for an unknown handle is ignored.